While a scan is filling the message list, the grid lays out and repaints its visible rows every time the model grows, even when the new rows land below the last row on screen and nothing visible changes. A scan adds thousands of rows that way, so the repaints are wasted work and make the list sluggish. When the only change since the last layout is rows appended out of sight, only the scroll bar should update. Rows added where they show, and any other change such as a sort, a filter, removal or edited data, must still repaint. Rows added out of sight must appear normally once scrolled to.

Today COrvaneGridCtrl relies entirely on QTableView's behaviour. Each model change schedules the delayed items layout, and QTableView::doItemsLayout relayouts and repaints the viewport whether or not the change touched a visible row. CMessageListModel's AppendRow adds rows at the end, so during a scan almost all of them fall below the viewport. I override doItemsLayout, which is virtual. It only calls updateGeometries, so the scroll bar range grows, when every change since the last layout was an insert that starts after the last visible row. In every other case it falls through to the base class.

To know that, I track two flags since the last layout: whether anything changed, and whether every change was an out-of-sight insert. rowsInserted checks its first row against rowAt(viewport()->height() - 1). A result of -1 means the viewport is not full, and then the insert counts as visible. The "only out of sight" flag can stay true only if it was already true, or if this is the first change since the layout. modelReset, layoutChanged, rowsRemoved and dataChanged all clear it, because a sort or filter reorders rows that are on screen. Both flags reset on every doItemsLayout, so a stale state cannot skip a later layout. One edge case remains: a viewport that is partly filled gets a full layout, which is correct because the new rows show there.

The test should count Paint events on the viewport with an event filter. It fills the grid until rowAt at the bottom is valid, then appends 500 rows and expects zero paints and a larger scroll bar maximum. After scrollToBottom, the last row must be inside the viewport, indexAt must find it and its text must be right. Finally a SortByColumn must repaint.